Matching folded text can only answer yes or no, via contains(). The full-text search is moving to an index that has to find where a typed word occurs, and every later occurrence too. So matching must report the position of the first match at or after a given point, while contains() keeps its current answers.

Today contains() walks every position of the folded text, compares each character with the first typed character, and calls matchesAt() on a hit. It returns only true or false. An index that checks hits against the rule needs the offset of a match and a way to continue searching after it. So I am splitting the loop into indexIn(text, typed, from), which returns the first matching position at or after from, or -1 if there is none. contains() becomes indexIn(..., 0) >= 0, so it keeps a single code path. Instead of stepping through characters, the loop jumps between occurrences of the first character with QString::indexOf, and then confirms each one with matchesAt().

An empty typed string needs care. contains() used to return true for it. Now it returns from when from <= text.text.size() and -1 otherwise, so asking at the very end of the text still succeeds. The header needs the declaration and a short comment. Tests should check that the index agrees with the plain rule on random folded text, including ß/ü-style foldings and newlines, and that the results still agree after records are written, added, deleted, and the table is reopened.